Today the object editor's pop-up information for a hovered object appears the moment the pointer reaches an object, and it appears again right away whenever another object is hovered. It should act like every other tool-tip on the platform: it waits the usual delay before showing, and it stays up for up to ten seconds. When the pointer leaves every object, it should disappear at once.

Right now UpdateToolTip sets the view's tool-tip text and then, whenever the text differs from shownTip_, calls QToolTip::showText itself at the mapped pointer position with kToolTipTime. That skips the platform's delay entirely, so the pop-up flashes up on every move onto a new object. The view already carries the text through setToolTip and already has a toolTipDuration of 10000, so Qt's own tool-tip handling can do the showing. I'll drop the explicit showText call. Keeping it and adding a timer of my own to imitate the delay would only copy behaviour the platform already gets right, including the at-once switch from one object to another while a tip is up. Without that call the x and y parameters serve no purpose, so the header declaration and the call in ViewMove both lose them. When the text becomes empty and a tip we own is on screen, I'll still call hideText so it goes immediately. shownTip_ now just records what the view's tool-tip holds, and its comment should say so.

The test has to drive a real pointer move through the window system, because a synthetic move probably won't start Qt's delay. It should check that no tip is visible straight after the move. It should then wait and check that the tip appears with the expected text. The duration should stay at 10000.